Several lines in the leftover-cleanup code run well past the column limit the rest of the project keeps to. These are the folder loop in RescueOriginal and the two if-with-initializer checks in CleanLeftover for "old.zip" and "old". The long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

RescueOriginal loops over SetFolderFiles and calls NoteWhatLeaves for each file, all on one line. In CleanLeftover, each of the two checks declares an optional from run.fs.FindPath and tests it in the same if header. One checks FileExists for workFolder plus "old.zip", the other FolderExists for workFolder plus "old". Each header runs past the limit. The fix is purely typographic. I move the loop body onto its own indented line, with no braces, to match the neighbouring single-statement for loop over ListFolder. For each if, I break after the initializer's semicolon and indent the condition as a continuation, which is what the formatter produces for this form.

I am not rewriting the checks into a separate declaration before each if. That would widen the scope of oldZip and oldFolder past their blocks, which is more than a layout fix should do. The tokens, the order of the RescueOriginal calls and the early return false when one fails all stay exactly as they are. So does the MakeBackups check that follows. Other long lines elsewhere, such as OpenWorkSet's signature and the RemoveRebuiltSources and ClearLeftovers calls, are being wrapped in the same pass. No new test is needed. The existing leftover-cleanup tests should pass unchanged, and a formatter dry run over the file should report nothing.